Writing the luma and chroma planes into 4-byte pixels is one of the hot steps when decoding animation frames. Today it always uses the 16-byte vector path, even on CPUs with AVX-512 byte shuffles, which could do the interleave in far fewer instructions. The other pixel stage already has a wide path for those CPUs, and it does its own feature check. Machines that support these instructions should get the faster interleave. The output must stay identical, including leaving byte 3 of every pixel unchanged. Every stage should use one shared CPU feature check.

InterleavePixels handles sixteen pixels per step with Bytes16 loads. It interleaves luma with cr and cb one byte at a time, then interleaves the byte pairs, and writes around byte 3 so that byte is kept. This takes several shuffles and merges per block on every CPU. On AVX-512 VBMI hardware I can put the three 16-byte plane loads into one 512-bit register, lanes 0 to 2, and use a single _mm512_permutexvar_epi8. The index table has order[k] = 16*(k%4) + k/4, so for each pixel the output takes luma, cr, cb, and something from lane 3. A masked store with 0x7777777777777777 writes only bytes 0 to 2 of each pixel. Because of that, the lane-3 garbage, which is undefined after _mm512_castsi128_si512, never lands in memory, and byte 3 stays untouched, just as the current code keeps it.

I put this in InterleavePixelsWide with a target attribute, not in a file-wide compiler flag, so the binary still runs on older CPUs. It returns how many pixels it wrote, and InterleavePixels starts its own p from that value. The existing 16-pixel loop then has nothing left to do, because fewer than 16 pixels remain, and the rest of the function handles the tail as it does now. When pixels is under 16, the wide path returns 0.

MapPixels in another file keeps its own static bool test of avx512bw and avx512vbmi. Rather than copy that check here, I move it into a shared HasByteShuffles in a cpu_features header and call it from both places. That way the two wide paths always agree on when they are allowed to run.

A test should compare the output against a scalar reference for pixel counts such as 0, 15, 16, 17 and 33. It should fill byte 3 with a marker first and check that the marker survives. It should also run on hardware with and without these features.